When the user cancels a motion analysis, the Continue/Stop confirmation appears as an application-modal alert. That blocks every other window, even though the analysis belongs to one document. The question should appear as a sheet on the document window, and the analysis thread should wait for the answer. Closing the window or ending the task must not leave a dangling question or a stuck thread.

The sheet file now only gives LSheet a CReUndoer attachment and has a helper, IsBelow, that walks the commander tree. To ask a document-level question with a button reply, I need a sheet that can start with no super commander and report to a listener. So I give LDocumentSheet a constructor that takes an LListener and adds it. The tricky part is lifetime. A sheet can be released while its own handler is still on the stack, for example when the window closes during the reply. So I add StSheetHandler, a stack guard. It bumps a depth counter and points a caller-owned flag slot at its own mDeleted. If the object is deleted mid-handler, the guard touches nothing on the way out and only sets the outer handler's flag. Otherwise it restores the depth and the slot.

Deleting in place is unsafe while handlers are running, so I use UDeferredRelease::Post. It queues a std::function on a zero-delay LTimerTask that deletes itself before running the work, which lets the work post again safely. I chose a timer task over a plain queue because the timer loop already exists. The tracker task listens for msg_SheetReleased and for the reply, and it resumes its suspended thread either way. A test should check that nested handlers survive a delete and that deferred work runs exactly once.